Every insert and update on the SQLite store runs a second query to read the row back before returning the record. That doubles the statements for each write, which hurts most in transactions that write many rows. The store should return the written record without that extra read wherever it can work the result out. The returned record must still be exactly what a later read gives back, for every field kind: values the store converts (numbers into text fields, integers into booleans and the reverse), JSON with its key order and Unicode, nulls, and absent fields.

Today `insert` binds the collected values, runs the statement, then calls `_read_by_id` with `sqlite3_last_insert_rowid` and throws a `DatabaseError` if nothing comes back. `update` does the same read by id whenever `sqlite3_changes` reports a change. So every write costs a second prepared SELECT, even though most of what it returns is already in hand. `_collect` has the bound form of each field: `_given` points at values bound as they are, and `_converted` holds the integer or text a value was converted into.

For an insert I can build the record from that directly. The id is the rowid just assigned. Fields outside the mask were bound as nothing, and since the tables have no defaults they are NULL. For each field in the mask, a value in `_given` is taken as it is. A converted integer becomes a boolean when the field kind is boolean, and stays an integer otherwise. Converted text goes through `from_stored_text`, the same path `_read_row` uses, so it decodes the way a read would. A converted value holding neither becomes null. I'll put this in one helper, `_stored_record`, that takes a mask and a starting vector of values, so update can use it too.

JSON fields need care. Parsing the serialized text back would work, but the original value is already in hand, so `_collect` will also record in `_source` a pointer to each field's source value. I'll use that value unless the text dropped bytes that were not UTF-8, which I'll check with `postgresql_accepts_text`; in that case I'll parse what was actually stored. `_source` is reset each time `_collect` runs, and its pointers are only used while the caller's data is still alive.

An update only sets part of the row, so the other fields have to come from somewhere. The only safe source is a row this connection just read. I'll have `find_first` remember its result per record class in `_last_found`, but only inside a transaction. Outside one, another writer could change the row between the find and the update. Inside one, that is probably not a concern. When `update` finds a cached record of the same id, it takes the values out with a new `Record::take_values() &&`, erases the entry and overlays the masked fields. Otherwise it still falls back to `_read_by_id`. The cache has to be dropped whenever it may be stale. `remove` erases the class's entry. `execute` clears everything, because arbitrary SQL, a rollback above all, can change any row. I still need to check whether begin and commit go through `execute` too, and whether other writes such as `insert` over the same id can leave a stale entry. Keying by class pointer keeps one entry per class, and a mismatched id simply falls back to the read.

The cost is that the returned record is now computed, not observed, so any gap between what I compute and what SQLite stores becomes a silent difference. The boolean and integer mapping, the handling of absent fields, and the JSON text path must all match `_read_row` exactly.

A test should run against every store kind and write rows with deliberately awkward values. That means a number and an object in a text field, an integer in a boolean field and a boolean in an integer field, large and negative-zero doubles, the maximum unsigned 64-bit integer, nested JSON with unsorted keys, empty keys and objects, Unicode and emoji, and quotes and backslashes. It should insert, find the row and compare it to the inserted record, then update part of the fields. It should do all of this both outside and inside a transaction, and after committing compare each returned record to a fresh read by exact dump string, so that key order counts too.